The window shows a payoff line (when the loan is paid off, especially with extra principal), but printed pages, the print preview and the saved PDF leave it out. Every one of them should carry that line under the summary, matching the window.

In mnuSavePdf_Click, exporting::writeSchedulePdf gets the window, mfgSchedule, mfgHeader, the logo's renderer and the path. btnPrint_Click and mnuPrintPreview_Click do the same through print::printSchedule and print::previewSchedule. None of them knows about lblPayoff, so its text cannot reach the page. The saved PDF is meant to be exactly what Print gives, so if Print gains the line and Save PDF does not, the two drift apart. I pass lblPayoff->text() as the last argument to writeSchedulePdf, the same string Print and Preview get, which needs a QLabel include here. Passing the label's text, rather than having the exporter recompute the payoff date from the schedule, keeps one source of wording and locale formatting.

The writer's signature has to accept the string and draw it under the summary. That needs a look, along with how an empty label text is handled. The test comparing saved and printed PDFs should feed the same text to both and check that the last page contains "Paid off ". Page layout should stay the same: with extra principal the line is longest and wraps, yet A4 and Letter pages must still hold the same number of rows as without it.